The screenshot run that renders the program's windows and sheets into a folder for review has no pictures of the save dialog used by exports and reports, and none of the question it asks before replacing an existing file. That dialog is now Qt's own on every desktop, so its layout is ours to check. I want it captured at the size it opens with and at a large size with a font a quarter larger. The replace question should be captured at both sizes too, for a name typed without its extension over an existing file, so clipping and wrapping problems show up in review.

The run builds windows one after another and saves each with `speichere` into the target folder. Every step returns a bool that `main` folds into `ok`, ending with `hilfefenster` and `austauschblaetter`. The save dialog is missing. Before, the desktop's own chooser could run outside the program and there was nothing to grab. The save test now expects `DontUseNativeDialog`, a `fileNameEdit` field and a `QMessageBox` named `sichernErsetzen` under the dialog, so a real widget exists to render.

I'll add one more step in the same style and chain it after the others. It opens the dialog the way the program does, through `Arbeitsplatz::system().waehleSpeicherort` on a throwaway window. It offers "Pennyquill-Umsaetze.csv" with a CSV filter and the "csv" suffix, and ignores the result. It finds the dialog by its object name "sichern". I point it at a temporary folder so the listing is stable and never shows the user's files. That folder gets a few small CSV files: the proposed name, one with an umlaut to check non-ASCII rendering, and "umsaetze.csv" to trigger the question. For the large case I scale the application font by 1.25 and resize the dialog to 1200 by 800. I restore the original font once both passes are done.

To get the question, I type over the proposed name the way a user does. I focus the name field, select all, type "umsaetze" and press Return. The save test calls `accept()` and finds the visible box straight afterwards, so the question opens without blocking. A short `qWait` then lets it appear, and `findChild` picks it up under the dialog. Typing real keys, rather than calling `selectFile`, also checks that the default suffix is added before the dialog closes. Afterwards I reject the question and then the dialog, so no file is chosen.

If the dialog, the name field or the question cannot be found, the step returns false and the run exits nonzero. That catches a quiet return to a native chooser or a renamed object. Images go out as "sichern-" and "sichern-ersetzen-" followed by "klein" or "gross". The file needs `QFileDialog` included for the lookup.